The process-exit and fault primitives (`ExitProcess`, `Fault`, `CatchFault`, `WriteStderr`, the exit flush hook) sit under `core/sync`, tangled up with task and thread machinery. Code that only needs to end the process or raise a fault has to pull in the sync layer to get them. These primitives should stand on their own as a small process-level module that callers such as the net-namespace code can use directly.

Right now this file includes `core/sync/exit.h` and `core/sync/fault.h`. It uses `core::sync::ExitProcess` as the default for `options_.exit` in the `NetNamespaces` constructor. It also throws `core::sync::Fault` when `JoinNetNamespace` finds the process already joined to a different namespace. The exit code still reaches into the sync layer: it has the terminate handler that reads `CurrentTaskName` and compares thread ids. That dependency is why exit and fault can't be used without sync. I'm moving exit and fault into `zq::process` and keeping the terminate handler and `PrepareProcess` in `core/sync`, because they really are about tasks. I'm not leaving forwarding aliases in `core::sync`. Every caller gets its include paths and qualifiers updated instead, so nothing lingers in the old namespace.

For this file it's purely a rename: swap the two includes and change `core::sync::` to `process::` in the exit default and the throw. The fault message and the join-once check stay exactly as they are. The same edit probably has to happen across config, the fatal helpers, the watchdog and the death tests, and the build targets need the new dependency. Tests should confirm that an injected exit still overrides the default and that joining a second namespace still throws a `process::Fault`.